Each CLI command source (report, convert, rows) defines its option table under the same name, kOptions, in an anonymous namespace. The tables clash if the sources are ever compiled together in one translation unit, and they are hard to tell apart in searches and compiler messages. Each command's table should have a distinct name, and option parsing should behave exactly as it does now.

Today RunReport passes a six-entry OptionSpec array named kOptions to ParseArgs, after WithLongOutputOption(args). RunConvert does the same with a five-entry array of the same name, and RunRows calls ParseArgs(args, ...) directly with a three-entry one. The anonymous namespace gives each table internal linkage, so separate compilation is fine. But if the files are merged into one translation unit, as a unity build probably would do, the repeated name inside tarvelin::cli becomes a redefinition. The shared name also makes grep results and diagnostics ambiguous.

I could nest each table in a per-command namespace or make it a function-local static constexpr. Giving each table a command-specific name is the smallest change, though. It keeps the tables at namespace scope next to their entries, and each Run function just references the new name. No option entries or array sizes change. I still need to check any other command sources for a leftover kOptions. Tests should confirm that each command accepts the same options as before, and that a build combining these sources compiles.